Setting a component's Name through the vnide inspector `set` command does not follow the form builder's naming rules. Empty names, names that are not valid identifiers, and names already used by another component in the same form must be refused. A refused name should exit with code 1, print a clear message, and leave the form file byte for byte unchanged. A valid rename should also update every property in the form that refers to the component by its old name, so the form keeps loading correctly.

The existing inspector tests cover `set` and ellipsis editors on a form file, but nothing checks what happens when the property being set is Name. A name decides how the form resolves references such as `UpdateObject = OrdersUpdate`. If `set` writes a bad or duplicate name, or renames a component without updating the properties that point to it, the form no longer loads the way the builder expects. So Name needs its own path. It is validated before anything is written, and a successful rename also rewrites every reference to the old name in the document.

Validation should follow the builder's messages exactly. Invalid names, including the empty string `''` and a quoted value with a space, give "'X' is not a valid component name". I'm not sure yet whether the space case should be read from the raw argument or from the parsed string value. Duplicates give "A component named X already exists", and that check is case-insensitive. It has to cover the root object too, since `SHOPMODULE` must collide with `ShopModule`. A refusal must return before any save, so the file stays identical. On success, the rename rewrites the object header and any identifier-valued property that equals the old name. The save keeps the writer's CRLF line endings.

The test builds a module holding a database, a query whose UpdateObject points at an update SQL object, and that update SQL object. It tries each refused name and checks exit code 1, the message, and that the bytes are unchanged. Then it renames OrdersUpdate to Changes and checks that both the header and the reference use the new name.